The program tests still reach straight into the shared tutor data. To see whether a word is on show, they lock the state's mutex by hand and check the first character of the current word. They sum tallies through the context's tutor, and they mark the Results Report as open by setting a flag on the context. Tutor data should have one owner that the window, the worker and the tests all go through, with the lock held by the tutor and not by its state. The report should be opened the way a user opens it. The tests should then use only that owner and real commands.

Right now the program test's setup waits for the first word by taking state().lock through a std::lock_guard on a recursive mutex and checking that currentWord[0] is not '\0'. Its state() and Sum() helpers go through p->Context().state and p->Context().tutor. Later in the clicks-and-commands test it sets p->Context().reportOpen = true directly to make the report count as open. So the test knows the lock lives inside TutorState, knows currentWord is a char buffer, and bypasses the window to flip a flag. The same pattern runs through the code: the window and the worker each reach into the context's tutor pieces and lock them their own way.

I want one object that owns the tutor core and hands out what the window shows. In the tutor tests I construct it from db, settings, state, random and window and take the Tutor back from Core(). The lock moves onto the tutor, so callers write Guard guard(tutor.lock) in place of state.lock. In this test, state() becomes p->Store().Core().state and Sum passes p->Store().Core() to SumUserField. The wait for the first word asks the store for WordOnShow() and checks that it is not empty, which removes the hand-written lock and the char check. I keep state() because the tallies such as userTotal are still checked through it.

The report flag is the part I most want gone from the context. The window should own its dialogs, the Results Report included, so the test opens it with window->OnCommand(CMD_REPORT) and not by writing reportOpen. I issue that command after the user, level, transparent and on-top commands, at the end, so the report is open when the window carries it along. MainWindow's ChooseUser and ChooseLevel private helpers go too. Anything that reads reportOpen, AppContext's fields and the worker's calls into the window probably all need a look so that they go through the store or the WindowPort queue.

The prompt dialog test has nothing to do with the program object. I take it and the PromptDialog include out of this file; it probably belongs with the dialog tests, and I need to check that it still runs somewhere. The tests should show that the first word appears through the store, that the tallies summed from the core still match, and that a report opened by command ends up in the expected menu state.